The document window cannot tell whether a document has unsaved changes, so its close question cannot protect the user's work. A document should count as modified after any real edit and stop counting as modified only when it is saved to a file on disk. Writing it to bytes or to a device should leave it modified, because those are copies.

Today TDocumentWriter::commit calls setId and setStoredChecksum on the document after every write. Once setId marks the document as modified whenever the id actually changes, so that handing a document a different id counts as making a copy, commit would wrongly mark it dirty at the very moment it is saved. commit therefore needs one call that stores the saved id and checksum without touching the flag. That is setSavedIdentity, which assigns both fields directly and marks nothing.

Clearing the flag does not belong in commit, because commit probably also runs after rendering to bytes or writing to a QIODevice, and a document written to a buffer is still unsaved. So only SaveToFile calls clearModified, and only after saveFileAtomically returns. If that call throws, the flag stays set. A test should pin down three things. After SaveToFile the document is unmodified. After writing to a device or to bytes an edited document stays modified. A save that reassigns a blank id does not leave the document marked modified.